A guest often leaves a room in the morning and the next guest arrives that afternoon. Today the booking wizard will not offer a room on the day its current guest departs, so the operator cannot book that stay. The house should be able to choose, under Configure > Rooms..., that a room can be booked from the day its guest leaves. This should be off by default. If it is turned off again while such back-to-back stays exist, the operator should be told how many there are and asked to confirm. Those stays must be kept, never removed.

The wizard's room step takes a stay's arrival and departure and lists only free rooms. In the case I care about, the existing guest in Sea View leaves today at 10:00 and the new stay arrives today at 12:00. The list offers Garden and Attic but not Sea View. So the free-room check counts the departure day as occupied. It probably compares by whole days, or treats the end of a stay as inclusive. Nothing the operator can do in the window changes that.

I could tighten the overlap check to compare times as well as dates, since 10:00 is plainly before 12:00. That would change behaviour for every house at once, though. It also relies on departure times being entered carefully, and many houses turn rooms over on a fixed schedule whatever is typed. A house rule is the better fit. It is stored in the database alongside the other rules, read by a helper that takes the database (DepartureDayFree), and set from a checkbox in the Configure Rooms dialog. When it is off, which stays the default, nothing changes. When it is on, a stay may start on the day another stay in the same room ends.

Turning the rule off is the awkward direction. By then the rule may already have allowed pairs of bookings where one guest arrives on the day another leaves. I will not silently delete or alter them. The dialog should count those pairs when OK is pressed and say so, starting with "In one pair of bookings, a guest arrives in a room on the day another guest leaves it." It then asks whether to go ahead. If the answer is No, nothing is stored and the dialog stays open so the operator can reconsider. If the operator confirms, only the setting is stored and the bookings remain as they are. Turning the rule on needs no question, because it only frees rooms.

Besides the dialog and the stored rule, the free-room query in the booking store has to consult the rule, and so does any other place that decides whether two stays clash. Otherwise the wizard would offer Sea View and then refuse to save it. Those places still need a look. The room list also has to keep its usual order when Sea View reappears.

The test drives the real main window. It first shows the default: the rule is off, the checkbox is unchecked, and the list is Garden and Attic only. It then opens Configure > Rooms through the mnuConfigureRooms action, ticks the box and presses OK. It checks that the rule is now stored. Going forward in the wizard again, the list must be Garden, Sea View and Attic. Choosing Sea View must reach step 2 with two bookingroom rows: the departing guest's and the new one.

Next the test reopens the dialog and expects the box to be checked. It unticks it, presses OK and answers No. That must produce exactly one new message with the wording above, leave the dialog visible and leave the rule on. Pressing OK again should bring one further message and close the dialog. Afterwards the rule must be off and there must still be two bookingroom rows, which pins down that confirming keeps the existing stays. I expect the second prompt to be answered by whatever the test's message stub returns once its queued answers run out, so I will check that default before relying on it.